Dynamic (transient) mode can be started while a quick scan, an auto test or a program run is already driving the load, and the two then fight over the set value and the input. Stopping dynamic mode is just as careless: it unlocks the window and re-sends the console value even when some other run now owns the load. Dynamic mode should take part in the same ownership as the other runs. It should refuse to start while another run holds the load and hand back only what it took. Polling should always resume on every path out.

Today SetLoadDynamicMode manages the line by hand. It clears PollEnabled and calls WaitReply(LineFreeWaitMs) to let an outstanding poll finish. If the input is off, it asks for confirmation, sends the raw input-on command (the local constant 42) and sets LoadStatus.InputOn itself. It then locks the form controls, sends the dynamic parameter frame and sets PollEnabled back to true. Each early return has to remember to re-enable polling, and the decline branch does this by hand. ButtonDynamicTriggerClick repeats the same toggle around the trigger frame. Nothing in any of this asks whether another feature is using the load.

The auto test, quick scan and program run engines are all moving onto a shared LoadControl obtained with LoadControl::Of(link). Each takes an owner lease with AcquireOrTell and brackets line traffic in a LineUse scope. Dynamic mode is the odd one out, so it can still barge in mid-scan. The fix is to make it one more owner, as LoadOwner::Transient. I want it on the same mechanism rather than a local check of the other engines' running flags. Those flags live in several places, and the shared control already tells the user why the load is busy.

Start-up order matters. The lease is taken after the comm check and before starting_ is set, and a refusal returns Declined. The poll pause becomes a LineUse scoped around the confirmation, the input switch and the parameter frame. Every return inside it, including a declined confirmation, then restores polling without a hand-written line. Switching the input goes through SwitchInputCommandOnly rather than the bare command number. That should probably keep LoadStatus.InputOn in step, and I need to confirm it does before I drop the explicit assignment here. The lease stays local until the parameters are out, so a declined start drops it and frees the load. Only after success is it moved into lease_. The lock of the form controls is paired with an OnRelease callback that unlocks them again. That callback is registered after the lock, so a path that never locked never unlocks.

Stopping has three cases. If this controller holds lease_, releasing it runs the unlock, and then the console value is re-applied. If it holds nothing and some other owner holds the load, stop must leave everything alone: it must not unlock the window, re-send the value or emit stopped. That is the bug where a stale stop button undoes someone else's run. If nobody holds the load, the old behaviour stays: unlock the controls and re-apply. Re-applying now goes through ApplyConsoleSetValue instead of calling the knob's position-changed handler on the console. That keeps the value path inside the control layer, as the program run engine now does with ApplySetValue.

The trigger button only needs the line, not ownership, so it gets a LineUse and nothing more. With the constant gone, the anonymous namespace keeps only the two wait times, and the include for LoadControl is added.

Tests should pin down several behaviours. Starting while another owner holds the load returns Declined and sends nothing. Declining the input-off confirmation leaves the load unheld and polling on. A successful start holds the lease until stop, and stop unlocks the controls and re-applies the console value once. Stop while another run owns the load changes nothing and emits nothing. After a trigger click, polling is enabled again.